The CPU mip chain for lens pictures allocates its own memory. Building it fills vectors for the level table and the level bytes, and a picture with padding after its rows gets a full temporary copy first. The rest of the renderer keeps pixel data in handles from its own memory and locks them only for a frame, so the chain sits outside that accounting and allocates in the middle of rendering. I want the chain's bytes to live in a renderer handle that is locked for the frame and released with its entry. Building and sampling should allocate nothing. Sampling should fall back to plain bilinear when the bytes are not available.

Today `BuildPictureMips` clears and refills two vectors inside `PictureMips`. `levels` gets one push per level, and `bytes` is resized to the total. When `rowBytes` differs from `width * 4`, the function also fills a third, local vector with a row-by-row `memcpy` of level 0 before the first halving, because `HalvePixels` only reads tightly packed rows. `SampleMipmapped` and `SampleLevel` then read `mips.bytes.data()` and use `mips.levels.size()` as the level count. So the chain owns its storage. It cannot be placed in the renderer's handle memory, where pixels are locked per frame and may move in between.

I'll split the work into two steps. The first is a planning step, `PlanPictureMips`, which takes only the width and height. It resets the struct, lays out offsets and sizes, and returns the byte total. The second is a build step that fills a caller-provided buffer according to that plan. The level table becomes a fixed array of `kMaxLevels`, which is 31 because sides are below 2^31, along with a `count`. The planning step clamps the count with `std::min` against that array size. `bytes` becomes a plain `const uint8_t*` that the owner sets while its handle is locked. I considered keeping vectors behind a custom allocator, but the handle model already gives lock, unlock and dispose. A raw pointer that is null while the handle is unlocked expresses "not at hand" directly.

To drop the packed copy, I'll let `HalvePixels` take a row stride. The first level then reads the picture's rows in place using `p.rowBytes`. After each level the stride becomes `w * 4`, because every later level reads the packed level before it. The test still calls `HalvePixels` with four arguments, so probably a stride overload is added in `texture_reading.h` and the four-argument form stays. That needs a look there. With this, `<cstring>` is no longer needed here.

Several edge cases need handling:
- When a side is below 2, `MipmapLevelCount` should give 0. The plan then returns a total of 0 with `count` 0, and the caller must not allocate.
- The build step returns early on null pixels or a zero count.
- `SampleMipmapped` must also bail to `SampleSubpixel` when `mips.bytes` is null, not just when `count` is 0. Otherwise a plan without locked bytes would be dereferenced.
- The lod clamp and the `k >= count` check keep the same meaning with `count` in place of `levels.size()`.

Outside this file:
- The texture entry needs a `mipBytes` handle.
- Something like `LockEntryMips` builds the chain lazily on first use, or relocks it on later frames. If the lock fails, it returns nothing so sampling stays bilinear.
- `UnlockFrameTextures` unlocks the mip handle and nulls `cpuMips.bytes`.
- Both custom-layer replacement and `ReleaseTextureLists` dispose the handle, unlocking it first if a frame holds it.

The tests should pin down these behaviours:
- For 24×12, the planned size is exactly (12·6 + 6·3 + 3·1)·4 bytes and the count is 3, with the last level 3×1.
- With a row gap of 0 and of 12, the first level equals a halving of the packed picture.
- The second level equals a halving of that first level, which shows the stride switch after level one works.
- A 1×64 plan returns 0 with count 0.
- The sampling test sets `mips.bytes` itself after building. A copy with `bytes` nulled must sample like `SampleSubpixel`.